When a file's earlier move is still postponed and waiting for its retry, asking to move it again picks a second target. The first reserved target then belongs to nobody. A file with a pending postponed move should wait for that retry, and the move call should report that it did not move.

Today Move_File reports true when the file moved or when its move was postponed, and it always closes the file. Nothing stops a second request for a file whose earlier move is still delayed. On the shared path, MoveShared goes straight on to Move_Status_Text, FileColour and Target_Free and may claim a fresh target. The space reserved for the first, postponed move is then orphaned. The simplest fix that keeps things consistent is to check MoveDelayed(R) first. If it is nonzero, the handle is closed, as the contract already promises, and the call returns false so the caller does not count it as moved. Leaving the first reservation alone is better than cancelling it and re-targeting, because the retry already owns it.

The header comment for Move_File has to state this new false case. I should probably check whether the exclusive and FAT paths need the same guard, and whether callers treat false as a failure worth logging or colouring. A test should postpone a move, call the move again for the same record, and check that it returns false, closes the handle, and leaves the first target still reserved.